When someone asks the command-line tool for the history of a folder that has no recorded size in the window, it prints a normal table of days full of dashes and exits as though things went fine. This happens when the folder name is mistyped, the folder was never watched, or it was not measured in those days. That output looks like a real result. Instead the tool should say plainly that no size of the folder is recorded in the last N days, and exit with the unreadable code. With --json it should carry the same message. Separately, folder names with line breaks or control characters should not break the text output.

Right now historyOutput resolves the folder to its recorded path and builds the days with windowDays. It sets the exit code only from c.data.problems. So a path that matches nothing in the records gives a full table where every HistoryDay has no bytes, and the exit is normal. Scripts and people both read that as "the folder exists and has no data yet", or miss the problem entirely. The cause is that nothing checks whether any day in the window actually holds a size.

The check should be narrow. It applies only when a folder was asked for, since the free-space history has no path. The condition is that none of the days has bytes, which std::none_of over days expresses directly. That needs <algorithm>. In that case I fold the result into the exit code, so it becomes CliExit::unreadable even when there are no problems. In text form I return early with a single line on stderr rather than printing the header and an empty table. In JSON I keep the usual shape, so consumers don't get a different schema. I add a "message" field that holds the sentence, or null when there is nothing to report, and the exitCode field reflects the new exit. One translated string, "No size of %1 is recorded in the last %2 days", serves both forms through a small lambda. JSON gets the exact path, and the terminal gets it passed through terminalText.

A folder that is recorded for only some days still shows the table normally. That is correct, because a partial history is a real result. Because of the early return, the header is never printed for a folder with no recorded size in the window.

The same pass of escaping names for the terminal also touches the header line: the display name and the path both go through terminalText, so a name with a newline cannot split the header. The growth table's names need the same treatment, and status has related work on the lines in effect. Tests should pin several things. An unknown folder should exit unreadable, print the message to stderr, and print nothing to stdout. In JSON, message should be non-null and exitCode should match. A folder with at least one recorded day should still print the table and exit normally. A watched name containing a newline should stay on one line in text output and stay exact in --json.